Resources whose content is carried in memory for later, such as pictures in a pack, are decoded as soon as they are registered, even when nothing needs them yet. That decoding should wait until the resource is first requested through the cache. It should happen once, with every requester waiting for it, so screens only pay for what they use.

Today a Resource can follow a load with `track_load`, which keeps it in `_pending` and marks the resource failed on rejection. There is no way to register a load and hold off starting it. So a pack that fills the cache with its pictures has to begin every decode right away. I want the resource to keep a start callback in a `std::function` member. The callback runs on the first demand. The cache calls demand on every resource it hands out, so whoever asks first triggers the work. I'm not teaching the cache about packs, because the hook belongs to the resource.

In `demand`, I move the callback out and clear the member before calling it. That way, if the callback demands again or defers a new load, it doesn't re-enter itself or lose the replacement. The test should cache a loading resource with a tracked load and check that settling alone doesn't start the callback. Two `load_text` calls plus a direct `demand` should start it exactly once, both promises should stay pending, and both should resolve to the resource when the tracked load fulfils. The header also needs `<functional>`.